The public header documents section headings for Gaussian blur, edge detection and the media decoder, but gives callers nothing to build those methods' configurations with. A C or C++ user cannot tell what Init expects for a blur sigma or an edge map, and the media decoder method cannot even be created. I want the header to define and document these payloads: their layouts, accepted formats, defaults, options and limits. The decoder should also become creatable, with selection by media type, replacement and seeking behaving as for a real decoder, even though no actual decoding is available yet.

Today the header has comment banners for the effects (video filter 21, MIA 22, Gaussian blur 24, edge 28) and for the media decoder (26), but nothing follows them. In the method table, RL_METHOD_MEDIA_DECODER still has a null factory, so creating that method is impossible. I plan to publish the payloads next to those banners. For blur, Init reads exactly one float, so a plain float typedef is more honest than a one-field struct. I will document the rules with it: a sigma below 0.5 counts as 0.5, the default is 5.0, the three format families are accepted, and a plane pitch shorter than its row (0 included) means packed rows.

The edge config is a struct whose layout is part of the ABI. It carries width, height, plane-0 stride, a bool that turns on non-maxima suppression, and the format. A bool in a public C struct means C callers need stdbool.h, but C++ does not need it, so the include sits behind __cplusplus. I will also document that a source of another size re-initialises the method, and that GetOption 54 writes a double. For the decoder, the type field of DecodeParams is a uint32_t rather than the enum. That lets callers pass values outside the three named types, and the fuzz catalog does exactly that. Because MediaDecodeType itself is declared through RL_ENUM_INT32, its size stays fixed. iSourceLength is signed, and the text is copied only when pSource is set and the length is above 0. The seek payload is a plain int32.

Beyond the header, the method table needs to create CMediaDecoderWrapper, and the fuzz catalog gains a mediadecoder entry with a config generator. That entry's option list is {63}, which is probably the seek option; I still need to check that. Tests should pin down several things. Decoder Init and Process both return RL_ERR_UNSUPPORTED. Negative and zero lengths and a null source are accepted without reading the text. A type naming no decoder behaves consistently, and I still have to settle what that behaviour is. Struct sizes must match between C and C++ builds.